Stored levels need to be limited to a range, with a lower bound of either -1.0 or 0.0, and NaN has to become silence rather than pass through. Today only the sample conversion in LevelToSample guards against out-of-range levels and NaN, and it does so inline with a fixed -1.0 lower bound. Other places that hold levels need the same guarantee, reachable from outside the conversion.

Right now LevelToSample asserts that the level is in -1.0..1.0, then clamps it inline. If the level fails `>= -1.0`, it checks std::isnan to choose between 0.0 and -1.0. Otherwise a level above 1.0 becomes 1.0. That is correct for the one caller, but the lower bound is hard-wired, and the NaN handling relies on the test order. A clamp written the obvious way, as two "outside" tests (below min, above max), lets NaN slip straight through because both comparisons are false. I want one public static, CAudioHelp::ClampLevel(level, min), so callers that store levels can use it with min 0.0 or -1.0.

I'll write it so NaN fails every test. The first check admits only values inside min..1.0. Then above 1.0 gives 1.0, below min gives min, and anything left, which can only be NaN, gives 0.0. That removes the need for isnan. LevelToSample then calls ClampLevel with -1.0 before FromLevel, which keeps its guard against overflowing the conversion to 32 bits. The header gets a declaration that documents NaN becoming silence. The test should cover in-range values, values above and below the range, ±infinity, NaN and negated NaN, for both minimums, and check that the result is never NaN.